When a reference table file such as PRODUCER.CSV contains a NUL byte, everything after it is silently dropped on load. If the user then adds an entry, the table is written back and those later entries are lost for good. Loading such a file should instead report that it is damaged (in German, using "beschädigt"), and the file must be left untouched until it is repaired.

Today readReferenceFile decodes the bytes as Windows-1252, splits them into lines and returns success whenever the bytes could be read. The entries after a NUL probably never reach the list; the description loader's handling of the same kind of input ("Anfang\0Ende" yields only "Anfang") suggests the NUL ends what is read. So the tables believe they hold the whole file, and AddToReferenceTable then writes a shortened table over it. I keep filling entries with what could be read, so the known producers stay usable, but I return a failure when the bytes contain '\0'. The message names the path with native separators and says the file will not be written over until it is repaired. I prefer this to guessing what follows the NUL, because guessing could rewrite the file with content the user never entered. I'm probably reusing the guard that already protects unreadable files from being written; I still need to check that any failed read blocks writing, not only open errors.

The test writes a 21-byte buffer with an embedded NUL. The length has to be given explicitly, or the literal would stop at the NUL. It then checks four things: LoadReferenceTables returns exactly one error, that error contains "beschädigt", AddToReferenceTable with kProducerFile returns false, and the file's bytes are unchanged.